When an envelope's rate counter sits above the current rate period, the envelope is held until the counter wraps. If the rate is then raised above the counter, the hold should end at once. Instead the envelope stays stalled until the old hold runs out. After such a change the attack should go on immediately at the new, slower rate.

RenderSpan works out a hold whenever ratePeriod is below rateCounter. It counts the cycles the counter needs to run on to 0x8000 and wrap, converts them to samples through cycleToSample, and stores the result in voice->hold. When the period is not below the counter, though, nothing touches hold. A hold left from an earlier, shorter period therefore survives the rate change. The envelope stays frozen even though the counter can now reach the new period with no wrap. The fix is to clear hold to 0 in that else branch, so hold always matches the present period against the present counter.

For the test I leave the rate counter at 19,655. Attack rate 0 then holds for about 588 samples. At sample 100 I set attack rate F (31,251 cycles), which is above the counter. The test checks that the envelope is still 0 at sample 50, so the original hold still applies. At sample 500 it should be near the slow linear slope of about 0.19 a sample, rather than still held at 0.